Capture currently runs in a separate helper process that reports levels and, once the device stops delivering, says so once and stops. Recovery depends on whoever runs the helper starting a new process, because Qt's audio back-end does not always reconnect to the sound server after a long outage. I want capture inside the application, on its own thread, and it should recover without help. After any failure it should keep retrying for as long as it takes. The device list should always be up to date. Meters should come back by themselves when a device or the sound server returns.

Right now CaptureWorker is the device side of the helper process. open() takes a QAudioDevice and a channel count and returns an empty string or a Dutch reason, built from describe() on the QAudio error when the source fails to start. Levels go out through the measured signal. A watchdog runs every 500 ms, and if there is no data for silenceOfDeviceMs, or the device leaves the list (deviceListChanged), declareLost emits lost once and capturing stops. Retrying is left to the process that runs the helper. That is the actual need: Qt's back-end cannot be trusted to reconnect, so the only reliable retry was a fresh process with a fresh sound-server connection.

I am dropping the process boundary in favour of a capture engine with one implementation chosen at configure time. Where the sound server's client library exists, capture talks to it directly, so each retry can make a fresh connection inside the process. Elsewhere this worker stays on Qt Multimedia but runs on a thread owned by a thin wrapper that sends it commands as queued calls. Keeping the signal-based design and retrying Qt's source in place would bring back the reconnect problem the helper existed to avoid, at least on Linux. So the worker stops emitting and writes into a shared CaptureState. It is built with that state, gets init(), open(CaptureRequest) and close(), owns its QMediaDevices, and publishes the device list. A failure becomes fail() plus a single-shot retry timer at CaptureEngine::retryMs, and the retry only reopens if the device is still wanted and no source exists. The Dutch error strings go away, since nobody is waiting on a return value.

The edge cases are these. The source can delete its QIODevice when the platform audio goes away, so m_io stays a QPointer. Staleness becomes a deadline, m_blockDueMs, and the watchdog tightens to 250 ms. A fresh attempt gets firstBlockMs (3000) because a waking device may hold back its first block longer than the usual allowed gap. A format whose sample type the level maths cannot measure must count as a failure and not be read.

Callers of the old open() result and the lost signal need reworking, and the helper process and its launcher probably go too; I still need to check that. Tests should pin down four things: a block arriving later than its deadline causes a retry, a device leaving the list does the same, the first block gets its longer allowance, and close() stops further retries.